The `latency` command does not honour `--json-stream` today. A user who pipes a latency run into another tool gets no line-delimited JSON. They cannot follow round-trip times while the run goes on, and they have no machine-readable summary at the end. The throughput commands already stream a start object, progress objects and a summary/end pair. Latency should do the same. It should emit a start line naming the command, a per-second object carrying RTT statistics, a summary with the received count and percentiles, and a final end line.

The JSON stream is built inside `CLiveReport`, which serves the throughput test plans. Its anonymous namespace holds the schema version, an ISO UTC timestamp helper and the start logic, and its member functions hold the end and emit logic: stamp `type`, add `time` if missing, and write one compact document per line. All of that is tied to `CTestPlan` and `CSessionResult`. The latency command has no such report, so it cannot produce the same framing without copying that code.

I would rather lift the framing into a shared `cli/json_stream.h` with three pieces. `StreamStartJson` takes the command name and supplies the schema and version fields. `StreamEndJson` takes ok, exit status, elapsed seconds, error, incomplete and interrupted. `WriteStreamObject` does the type, time and newline. `CLiveReport` keeps its plan-specific fields and its `bJsonStream` gate, but it delegates to these helpers. The latency path can then call the same functions, so both outputs share one schema and cannot drift apart. Keeping a second copy inside the latency code is the obvious alternative, and it is exactly that drift I want to avoid. The latency side still needs a look to decide where its per-second boundary and its final summary come from.

The test runs 40 requests at 30 ms against a local echo device, which is roughly 1.2 s and so at least one full second. It checks the following. The first object is `start` with `command` set to `latency`. At least one `latency` object exists, the first has `second` equal to 1, and its `rtt_us.min` is positive. The second-to-last object is `summary` with `received` equal to 40 and a positive `rtt_us.p99`. The last object is `end` with `ok` true. Edge cases are a run shorter than one second and interruption. The interrupted flag should flow through the shared end builder.